The payment buttons of the sales screen talk to their dialogs through shared fields of the sale and run state. A dialog is opened by a bare enum value. It then writes the amount tendered, the change, the print toggle or a prompt into globals, and it sets a DialogOk flag that the caller reads afterward. This makes the payment flow hard to follow and hard to test, because tests have to fake the globals. The wanted outcome: each payment dialog receives what it needs as its request and returns its own answer, or nothing when the operator cancels.

Today PaymentHost has a single pure virtual, runDialog, with one enum value per dialog. The comments on that enum say which globals each dialog fills. Cash (Tpagnum) fills AmountTendered, ChangeDue and PrintEnabled. Credit notes (Tpagncr) fills AmountTendered, ChangeDue and IssueExcessCreditNote. Split works on its parts and DocPending. The credit-note value and percent dialogs fill NewCreditNoteValue, NewCreditNotePercent and NewCreditNoteVat. Confirm reads its question from sale().DialogPrompt. TillPayments::ask clears run().DialogOk and calls runDialog. The window implementation makes a QDialog, execs it, and returns DialogOk. The test side mirrors this with a DialogScript that writes those globals before answering. The cause of the trouble is that the sale struct doubles as the dialogs' mailbox, so the request, the answer and the acceptance travel through state that anyone can touch.

I want one method per kind of question, each typed. askCash takes the amount due and a countChange flag. It returns an optional CashPayment holding tendered, change and print, and the flag chooses between Tpagnum and Tpagnum2. confirmPayment covers the no-input confirmations: cheque, debit, credit and internal consumption. askCreditNotes returns an optional CreditNotesPayment. askSplit returns an optional Payment. The two credit-note amount dialogs start from a proposed value and return a CreditNoteAmount of value and VAT. confirm takes the question text directly. The customer list, customer data and vehicle dialogs I leave on runDialog with a smaller enum. They already answer in types through askModal and set the sale's customer or vehicle themselves, so moving them would widen the change for little gain. Every method gets a default that gives up, so a host that shows no dialogs, or a test host, needs to override only what it uses. That is why runDialog stops being pure.

In TillPayments, ask goes away. A new askPayment maps Settled onto the right host call and builds a Payment from the answer. It reports issueExcess through an out parameter, because that flag belongs to the credit-notes path rather than to the Payment. record then takes the Payment explicitly and passes it to RecordSale. Its stock re-entry prompt calls m_host.confirm with the question string instead of writing DialogPrompt. settle computes the due amount as a local instead of storing it in s.SaleTotal: TillTotal as is for credit notes, TillTotal.cents() otherwise. The Way table loses its dialog column. changeLine now takes the change as an argument.

One edge case needs care. PrintEnabled is still sale state that receipt printing reads. The cash dialogs offer the paper toggle fresh each time they open, so on a cancel I set PrintEnabled back to true. On acceptance I copy cash->print. This way a cancelled dialog cannot leave printing switched off for the next receipt. The credit-notes excess goes into ChangeDue the way the old globals carried it. Split returns the host's Payment unchanged, and the comment notes that the dialog itself asks for a customer from the file before it answers with an invoiced part.

Other things must follow. PaymentWindows implements each method with askModal on the concrete dialog, so those dialogs have to become askModal-capable and take the due amount or proposed value. That probably means each dialog class has to change. Internal consumption, issueCreditNote and creditNoteByPercentage still need to move onto the new calls, which I will check. Any other reader of SaleTotal, DialogOk or the NewCreditNote fields needs a look before those fields can go.

For tests, DialogScript is replaced with a scripted payment host that answers each typed request in order and fails on an unexpected dialog. Tests should pin down several things. A cancelled cash dialog records nothing and resets printing to on. An accepted cash payment records the tendered amount and the change, and shows the change on the display. countChange follows settings().CheckChange. Credit-note excess with issueExcess produces the new note. The stock re-entry question receives the exact prompt text.